Under an address-space limit, the room kept for the window system grows with the screen. The rule for how much it grows (five screen-sized images at 4 bytes a pixel, plus 32 MB for the rest, never below the fixed minimum) is written out inline in the Qt backend's startup. The memory budget cannot state that rule, and a test cannot check it without starting Qt. The budget header also still says the data limit is "the limit less kWindowRoom", which is wrong once the room is larger. The rule should sit with the budget, be documented and testable there, and the header should describe the limit correctly.

Today the budget header exposes kWindowRoom and SetWindowRoom, and SetWindowRoom stores the larger of its argument and kWindowRoom. The only thing that knows how big the room should be for a given screen is the Qt backend. Once it has the primary screen, it multiplies the size by the device pixel ratio and passes (32 MB) + 5 · 4 · width · height straight to SetWindowRoom. The reason for that formula lives in a comment next to the Qt calls. Nothing outside a running Qt application can evaluate it. The comments on RoomForBlock and RoomForData still say "the limit less kWindowRoom", although the room may now be larger than that constant.

I will add a pure function to the budget module that takes width and height in pixels and returns the room: 32 MB plus 5 · 4 · width · height, raised to kWindowRoom if smaller. The explanation of the five windows at 4 bytes a pixel moves into its header comment. The Qt backend keeps the screen query and the pixel-ratio scaling, calls the new function, and passes the result to SetWindowRoom. Its comment shrinks to one line. I could instead make SetWindowRoom take the screen size, but SetWindowRoom is a plain byte count with its own floor, and tests may want to set an exact room. A separate function keeps both uses.

The clamp in the new function repeats the floor that SetWindowRoom already applies. That is harmless, and it means the function's return value alone is the room that will be used. Width and height are uint64_t, so the product is computed in uint64_t and does not overflow for any real screen size. A 0 x 0 screen gives 32 MB and so returns kWindowRoom. In the same pass I will reword the RoomForBlock and RoomForData comments to say "the window system's room", and rewrap the over-long comment lines. IsDataThread looks unused, so I will remove its declaration and definition, after a project-wide search confirms there are no callers.

A test should pin the floor and the growth. A zero or small screen must return exactly kWindowRoom. A 1920 x 1080 screen must return 32 MB plus 20 · 1920 · 1080, which is above 64 MB. Doubling one dimension must add exactly 20 · width · height more. A test through the limit-injection hooks could then check that SetWindowRoom with that value refuses a block that would have fitted under kWindowRoom alone.